In the results window, every table stretches its last column to fill the remaining width. That suits the series table, whose last column holds free-text notes. In the other tables it probably leaves an oddly wide final column. Only the series table should fill the remaining width this way.

Right now `newTable` turns on `setStretchLastSection(true)` for every table it builds. So `fSeries`, `fSettlement` and `fDefined` all have their last column absorb whatever room is left. For `fSeries` that is right, because its last column holds notes and benefits from the space. For the other tables the last column is probably a short value. Stretching it makes that one column span most of the window and pulls its centred content away from the rest.

I could add a flag to the factory, but only one table wants this behaviour. So I will drop it from `newTable` and set it on `fSeries` in the `TResultsWindow` constructor, next to the other per-table setup. I still need to check whether `newTable` builds tables anywhere else, since they would lose the stretching too. The trade-off is that narrow tables will now show empty space on the right, and that is acceptable. A test should confirm that `stretchLastSection()` is true on `fSeries` and false on the other tables.